The scene and viewfinder drawing code carries a lot of plumbing for memory that only ever exists once. Each entry point builds a hidden shared renderer object holding a private bag of kept pictures, and a separate workspace type is threaded through the picture operations so they can keep scratch rows between passes. Nobody creates a second renderer, so this is indirection without benefit. I want the drawing entry points and picture helpers to be plain functions that still reuse their memory between passes, with simpler signatures and the same pictures on screen.

Right now `refreshViseur` does nothing but forward to a function-local `static ViewfinderRenderer shared`, whose `draw` pulls everything it reuses out of `Kept`: a `pictures::Workspace`, the `landscapeSlot` for the landscape scaled to the frame, the `work` and `mask` scratch images, the `lastKey`/`last` pair for repeated previews, and an `OutputPool`. `Create_simulation` follows the same pattern with `SceneRenderer`, and the picture operations take a `Workspace` (an optional `Workspace*` for `drawThroughMask`, a reference for `drawSilhouette`) so that they can keep their working memory. Since there is exactly one renderer of each kind and it is already a static, the object layer only spreads one lifetime across a class, a pimpl and a `Workspace` type with its own pimpl.

I plan to fold each renderer back into its free function and keep its memory in function-local statics, or at file scope where more than one function might want it. In the viewfinder, `lastKey`, `last` and the output pool become statics inside `refreshViseur`, and the preview key turns into a local struct right next to the comment explaining why the second pass of a drag movement gets the same picture. The landscape slot goes into the anonymous namespace. I considered keeping the classes and just deleting the forwarding functions, but then every caller would have to own a renderer, which is the opposite of simplifying.

`scratchPicture` currently takes the `QImage&` it should reuse, and that image lives in the caller's `Kept`. Without a `Kept`, something still has to tell the helper which buffer to reuse. I am keying it by an integer use, backed by a static map inside the helper, with named entries `ViewfinderWork` and `ViewfinderMask` next to the overlay and blur ones. Each key has to be distinct. The viewfinder's ARGB work picture and its greyscale mask must never share a slot, or each pass would reallocate them and one would overwrite the other. The content is still whatever the last pass left, and the viewfinder already fills the mask with 255 before painting the frame in black, so nothing depends on clearing.

`drawThroughMask` loses its workspace parameter and keeps its `PremixedRow` as a static, since `premix` fills it whenever the repeated section needs it. `drawSilhouette` is called here without a workspace, so its signature has to change in the picture-ops source, and its halvings need a home, probably a static too. That still needs a look. On the scene side, `PassContext` loses its `stages` member, so whatever read `StageMemory` from it has to change. `OutputPool` drops `spare`, and I still need to check what `pooledPicture` and `applyMask` hand out when all three pictures are held.

One edge case I have to keep: `key.subjectShape` is recomputed from `modele()` after drawing, before `lastKey` is stored, exactly as now. The early return compares the whole key, including `pictures::keyOf` of the landscape asset, so a changed background still invalidates the cached preview. The error path beeps and shows "Error Camera Eyes" when the work picture is null, and that has to stay.

For tests, I would pin down four things. Two calls with identical engine state and canvas return the same image data. Changing `BC_1`, the dpr or the landscape produces a fresh picture. Pixels outside `layout.frame` are fully transparent and pixels inside keep their opacity. A scene pass run between two viewfinder passes does not disturb the viewfinder's scratch buffers.